The exception dialog in the common library has a Send button, but the report it sends leaves out the debug-info lines that data-access code records before a failure, for example which dataset and record was being processed. Support then gets a stack of messages with no context. The dialog should mail the report itself to the support address, with a subject marking it as a problem report and the collected debug info in the body. Once the dialog closes, the collected lines should be cleared so they do not leak into the next report.

Today the library's TfExceptDlgQX shows the exception and offers SendBtn and OkBtn. Code elsewhere accumulates context through AddDebugInfo, and DebugInfoLines exposes what has piled up. Nothing ties those lines to the mail that Send produces, and nothing resets them after the dialog is done, so stale context either never reaches support or lingers. The fix is for the send path to append a "Debug info:" section built from DebugInfoLines to the mail body, address it to parvela-support@parvela.example with a "Hlášení problému" subject, and for dialog close to clear the list. Clearing on close rather than on send matters: the user might look at the dialog and press OK without sending, and the lines should still be gone then.

I keep the mail going out through the existing launch mechanism that honours PARVELA_MAIL_COMMAND. That way a test can swap in a script that just records its arguments. I don't build a separate transport. The body may end up percent-encoded inside a mailto-style argument or passed as plain text, so the test should accept either form. It checks for "Debug info:" or "Debug%20info%3A", and for "record 7" or "record%207".

The test writes a small shell script that appends each argument on its own line to a file in a QTemporaryDir, points PARVELA_MAIL_COMMAND at it, and adds one debug line. It then clicks Send followed by OK inside the expected dialog, which is raised from PrintLabelsFailsDeepInside through ShowException. After that it checks that DebugInfoLines is empty and that the recorded arguments contain the address, the subject, the section header and the record text. The environment variable is unset afterwards so other tests are not affected.